The Tools menu has Skins and More skins entries, but they list nothing, and choosing a skin only flips an on/off flag on the page. Users should see the skins whose style sheets actually ship beside the program, in a fixed order, with the current choice marked. Picking one should restyle the window, and picking none should clear it.

Right now BuildSkinMenus in the main form is empty, so mTools_Skins and mTools_SkinsAdtnl are never filled. ApplySkin only decides whether the skin is on or off and passes that to FPage->SetSkinActive. Nothing in the form knows where the sheets live or which ones exist. I want one owner for the skin folder and the loaded sheet, so I'm giving the form a TSkinManager parented to the window. I forward-declare it in the header and expose it through SkinManager() so the page and tests can reach it. It's a raw pointer because Qt parenting frees it. I create it early in the constructor, before the LResList check can return, and point it at ProgramDir/Skins in FormShow, before the menus are built.

The menus offer only the known names whose sheets are present, matched case-insensitively, and a stray sheet like Mine.qss never shows up. The first list starts with the common "none" word and a separator. An empty choice marks "none", and a missing choice marks nothing. A test should check the entries of both submenus, and that each skin applies and then clears. It should look the menus up again after every choice, because choosing a skin refills the lists.